Opening a bill from the history search has two problems. If another bill window refuses to close because its bill cannot be saved, the search still goes ahead as if every window had closed. And the family's own bill window is overwritten with the stored bill even when it holds a bill the user typed and has not saved, so that work is lost without warning. Opening a stored bill should never silently discard unsaved input.

Today closeOtherWindowsFirst computes whether the family's own window is open and whether other windows are. If no other window is open, or the own window is open, it returns true. Otherwise it asks the user, calls closeAllBillWindows and then returns true no matter what. A window whose bill fails to save stays open and tells the user why, yet openCurrentRow continues anyway. I pull the open-window test out into a const otherWindowsOpen, keeping the same rule that the family's own window being open counts as no conflict. I call it again after closeAllBillWindows and return its negation, so a window that survived stops the open. This way I don't need closeAllBillWindows to report failure itself, which would mean touching the host.

The second gap is that openCurrentRow calls BrowseOldCheck on the family window straight away. I add keepTypedBill. When the window has no unsaved bill, it returns true. When it does, it asks the family bill's closeQuestion. Answering no means the typed bill is dropped and the open goes on. Answering yes saves the bill, and only a BillSaveResult::Failed stops the open, with no accept(). The header needs a forward declaration of TfmBillBase and the two new private members. Tests should cover these cases: a window that cannot be closed makes closeOtherWindowsFirst return false and the dialog stays open; an unsaved bill with yes and a failing save is left untouched; and a no answer lets the stored bill replace it.